The expression evaluator has a square operation but no cube. Evaluating a cube should give exactly the double that pow(base, 3) gives, with the same error flag and message, for every base. Ideally it is faster than calling the library's pow for most inputs.

The header already has checked_square. It computes base * base and returns it when the result is a normal double or the base is zero. Otherwise it hands off to check_square_range, which reports the error under pow's name. I need a matching checked_cube declared here and wired into apply_unary. A cube computed as base * base * base rounds twice, so unlike the square it is not the correctly rounded result. It can therefore differ from pow. Where the fast path is uncertain, near a rounding midpoint, at the ends of the range, or without FMA, I fall back to pow itself. That lives in the source file, so the header only declares checked_cube. I also pull the square's range condition out into square_in_range, so the rule reads by name and can be reused.

A test has to pin the bit pattern, the flag and the message against checked_pow(base, 3). It should cover zeros of both signs, infinities, NaN, DBL_MAX, DBL_MIN and subnormals, the edges of the ranges treated alike, many random bases, and odd integers whose cubes fall exactly halfway between doubles.